A script that has screen links can fail to round-trip. When a screen link is written back, its text can come out exactly like the divider line. On the next parse that line ends the links section, so the link and whatever follows it get lost or misread. Formatting should be stable: a link written this way should still read back as a link.

In readSection, each line is classified with kindOf until count entries have been read. Only a line whose kind equals entryKind is passed to readEntry. Any other line with a rule of its own ends the section. A screen link can be generated with exactly the same text as the divider line, so kindOf reports it as Divider. In Section6 that stops the links early. The parse then depends on the first format pass, and a second pass differs. I could try to make kindOf tell the two apart, but the text is identical, so context is the only cue. Inside Section6, where a divider cannot legitimately sit among the links, reading a Divider as an entry is the narrow fix. Other sections keep their current behaviour. The loop is still bounded by count.

The test should parse a page whose link generates divider-like text. It should check that after one round trip the second link's Arg2 survives and the first link's Mark is empty. It should also check that formatting twice is stable.